The server selection dialog lists only Orvane servers. Anyone who wants to test against some other UPnP media server on the network cannot pick it, even though the discovery search can see such servers. I want a way in the dialog, once the search has finished, to list every media server found instead of only the Orvane ones. The choice should be remembered between runs and switchable without searching again. Callers also need to get the full record of the chosen server, not just text parsed from the row. The hint text shown when nothing is found should match whichever choice is active.

Today FormCreate starts a TWinApiSearchThread with no scope set, and the dialog shows the waiting rows from SearchingRows. When the search hands over, ShowServers clears the list and adds one ServerEntry row per record in FServers. It then hides the marquee and either selects row 0 or shows NoServerRows. Both texts say "Orvane Servers". Callers read Server() and IpAddr(), which parse the selected row's text at the U+00A0. That only works for the "description on host" format and gives no access to URLs or other fields.

I need a box labelled "All media servers". Running a fresh search every time the box is toggled would be slow, since the waiting text warns of about 20 seconds. So the dialog always asks the thread for TServerScope::AllMediaServers and filters locally with TServerRecord::IsOrvane(). Toggling then just refills from FServers, and the dialog still keeps no reference to the self-deleting thread. The box sits in the marquee's place at the same height, hidden until ShowServers. Its initial state comes from ProgramSettings under a key exposed as AllMediaServersKey() so tests can check it. The toggled slot writes the setting back and refills only when FSearching is false. The searching rows are built with the box state read at FormCreate.

I split the list-building out of ShowServers into FillList, so ShowServers keeps the one-time state changes: hide the marquee, show the box, restore the cursor, enable Cancel, emit ServersShown. FillList does the filtering and selection, and it now also disables OK when the filtered list is empty, because a refill can go from some rows to none. Each row stores its index into FServers under Qt::UserRole. The new SelectedServer() then returns the record from that data and never parses row text. Hint rows carry no such data and yield nullopt, and an out-of-range index is guarded too. Server() and IpAddr() keep their text-based behaviour for the Orvane format.

In all-media mode the row reads NAME (MODEL) on U+00A0 HOST. FriendlyName, ModelName and Host come from foreign devices, so each passes through VisibleText so that line breaks or control characters cannot break the list. The Orvane format stays exactly as ServerEntry builds it, so existing tests and the IpAddr parsing of Orvane rows still hold. In all-media mode IpAddr on a row still finds the U+00A0 before the host. Callers should prefer SelectedServer, though, and the header comment should say so.

Other pieces have to change along with this. The header needs the new slots, FillList, the QCheckBox member and the std::optional include. The search thread needs SetScope and TServerScope, and records need FriendlyName, ModelName, Udn and IsOrvane, which the search tests exercise. The thread's own tests need a scope parameter that defaults to Orvane. The tab order also gains the box after the progress bar.

Tests should give each case its own settings folder via QSettings::setPath, so remembered state does not leak between tests. They should check that with the box off only Orvane rows appear. With it on, every canned media server should appear with the escaped name, model and host. Toggling should re-list without a new search and be stored in settings, and the next dialog should open with the box in the saved state. The no-server hints should switch wording with the box. SelectedServer should return the matching record for the selected row and nothing when only hints are shown, and OK should be disabled when filtering leaves nothing.